The frame-selection fuzzer always copies frame 0 up front, even when it will never revisit that frame. On single-frame inputs, or large ones where the pixel budget forbids a restart, this copy is wasted memory and time. It should only snapshot frame 0 when the restart check can actually run.

Right now the harness calls image->activeFrame().copy() unconditionally and keeps the result in first. The only use of first is the final check that frame 0 decodes the same after going back to it. That check runs only when count > 1 and spent + pixels <= PixelBudget still holds after the loop. So for single-frame images, or for frames so large that the budget is nearly used up, the copy is made and then thrown away. On big inputs that is a whole extra frame's worth of pixels charged outside the budget accounting.

I'll decide once, before the loop, whether a restart is worth checking: count > 1 and pixels * 3 <= PixelBudget, roughly the first decode, one more, and the restart. I'll only copy when that holds, and otherwise keep an empty QImage. The final condition then uses the same flag in place of the bare count > 1 check, while keeping the spent-based budget test. That way first is never compared when it was not filled in. The existing checks on past-the-end indices and on failed selections stay as they are.